In forward rendering, a spot light pass clips everything it draws to a screen rectangle around the light's reach. That includes the "Alpha blend" queue. A particle in that queue blends itself again with its own shader, so the clip shows as a hard straight edge running through smoke. Only the opaque scenes should be limited to the light's rectangle. The alpha blend queue should draw unclipped, and the scissor state should be back to what it was once the pass ends. A test should cover this.

In `_RenderFurtherLights`, a spot light computes a screen rectangle from the current camera and enables the scissor. It only does this when a camera exists and no scissor is already on, so a caller's scissor is left alone. With the scissor on, it draws the scenes and then renders `alphaBlend` with `ObjectInLightVolume`. Only after that does it reset the scissor. So the alpha blend queue is cut at the rectangle. For opaque scenes that is harmless, because tiles outside the light's reach get no light. A particle is different: it is drawn again with its own blend shader, so the cut appears as a seam.

The simplest fix is to move the alpha blend render after `ResetScissorRect`, inside the same spot branch. The scenes keep the optimisation, and the queue is still filtered by light volume. The comment about tiles also needs to say it is the scenes' tiles that are skipped. When the caller set the scissor, `scissor` is false and nothing changes, so the caller's rectangle still applies to both.

To test this, the recording device has to track its scissor flag. At present its `GetScissorTest` always returns 0, so it should store whatever `SetScissorTest` is given. The test places a box in the scene queue and another in an "Alpha blend" queue, each recording `GetScissorTest` when drawn. It adds a spot light ahead of the eye with a finite range, so a rectangle exists. The test should pin down that the wall sees 1, the glass sees 0, and the scissor is off once the pass ends.